The OrvicaLive sources wrap declarations and calls at roughly 80 columns and put function opening braces on the signature line. This clashes with the style the project now wants: longer lines, signatures kept on one line where they fit, and braces on their own line in definitions. The code should be reformatted to match, with no change in behaviour. That keeps the files readable and stops style-only noise in later reviews.

In the OrvicaLive header, several declarations are split across two lines only to stay under a narrow column limit: the liveAdded and prepareToStitch signals, the serviceError slot and the static showVolume helper. The matching source files do the same with connect calls, LOG streams and the resolution string tables. They also open function bodies on the signature line. None of this is wrong, it just doesn't match the wider limit and the brace-on-new-line rule we are moving to.

I'll reflow everything to the new width rather than hand-edit only the worst cases, so the formatter stays the single source of truth. Where a statement is still too long, like the comboBoxAudio connect or the camera vendor/product check, it wraps at the new limit. Signatures, parameter names and types stay exactly as they are, and so do the Q_OBJECT signals and slots, so moc output and connections keep working. No test is needed beyond a clean build and the existing suite passing unchanged, since this is whitespace-only.